On Wayland the window is grouped and labelled through the desktop entry id the application reports. Today that id is a hardcoded "dichotomy" string, which can fall out of step with the id the desktop entry is actually installed under, so the window loses its icon and name in the shell. It should report the real installed id.

The TApplication constructor currently passes the literal "dichotomy" to setDesktopFileName. The existing comment explains only why the display name is not used: Qt would append it to every window's caption. Wayland compositors match a window to its desktop entry through this id. If the id is hardcoded here, a packaging choice such as a reverse-DNS name breaks the match, and nothing flags the mismatch. I want one source of truth. So I read the id from a DICHOTOMY_APP_ID macro that the build defines, wrapped in QStringLiteral. That needs the macro to expand to a string literal, not a bare token.

The build files have to define DICHOTOMY_APP_ID and install the desktop entry under that same name. I still need to check whether any other place, such as icon installation or metainfo, repeats the old literal. I also update the comment so it says why the id matters on Wayland. A check should confirm that desktopFileName() equals the installed entry's basename, without the .desktop suffix.